A weather timeline used with `--weather` can leave out the laying time entirely. If the laying falls after the timeline ends, or before it starts, the calculator today still gives a reopening answer based on values from some other time. It should refuse instead: exit with status 2, print nothing on stdout, and write one line naming the timeline's span and the laying. The JSON output should say that the timeline does not cover the laying.

The JSON inputs also have a gap. They do not echo the weather constants the run used, and they still show a wind or cloud class even after a wind speed or the file's cloud series has replaced it.

The site-weather.csv timeline runs from 2026-12-09T14:00:00 to 2026-12-10T00:30:00. The existing short-timeline test lays at 2026-12-10 01:00, which is already past the end, and still expects status 0 with the "its last values were held" line. So the program answers even when it has no weather at all for the laying moment. Holding the last values is reasonable when the layer cools past the end of a timeline that did cover the laying. When the laying itself lies outside the timeline, every value is borrowed and the answer means nothing. I am moving that test to 2026-12-09 22:00, inside the span. It then exercises only the real held case, and its comment says so.

For the refusal, the outcome carries a covers-laying flag, `WeatherCoversLaying`. JsonResult emits it as `weather_covers_laying` next to `weather_from`, `weather_until` and `weather_held`, but only for timeline runs. The text path must fail with exit 2 and empty stdout. Stderr gets one line: "kelvara-calc: weather: the timeline (… to …) does not cover the laying at …; no answer is given on values from another time". The laying is written as the date, a "T", the time and ":00". In JSON the reopening is null. `weather_held` is null too, because nothing was held, and the flag is false. Where the check sits is probably next to the code that computes `WeatherHeld`, and that still needs a look.

The bounds need care. I test one minute either side of the timeline: 13:59 on the 9th and 00:31 on the 10th. A laying at exactly 00:30 has to count as covered, and JSON must report true, so the end comparison is inclusive. The start should be inclusive by symmetry, though the new test pins down only the end.

The JSON inputs are the second half of the change. JsonInputs echoes `wind` and `cloud` from the scenario as typed. That is misleading when `--wind-speed` was given, because the wind class then played no part; the same goes for a cloud series from the file. So `wind` and `cloud` become null when `outcome.WindGiven` or `outcome.CloudGiven` is set. I am also adding `air_temp`, `wind_speed`, `cloud_cover` and `compaction_temp`. Each uses the same echo as the other inputs but is null when the option was not typed, so "not given" stays distinct from zero.

The tests should pin the text-mode and JSON refusal for both out-of-range layings, including the exact stderr line and the empty stdout. They should check that the 00:30 boundary is true. For the echo, I run with strong wind, a wind speed of 4.5, an air temperature of 2 and a compaction temperature of 90. The inputs should then read `"wind":null,"cloud":"clear",` followed by the four constants in order, with `cloud_cover` null. A run with the weather file should show both classes as null. I match exact substrings, including the field order, because the order in JSON is part of what consumers read.